The client harness wires up the login, session, world, combat, mahjong and profile handlers at start-up, but not the house designer. Designs, revisions, design mode and its window cannot be exercised. The harness should register the house designer services alongside the others so these packets are dispatched.

Today setUp installs the mahjong boards, registers the mahjong handler and the profile handler, and stops there. Any house design packet that arrives in the stream therefore has no registered service. That probably means it is ignored or treated as unknown, rather than reaching the designer. The housing module presumably already exposes an install entry point, housing::installHouseDesignServices. The simplest fix is to include its header and call it at the end of setUp, matching how the mahjong and profile pieces are wired. Building per-packet handlers inline here would duplicate the wiring the module owns.

The header comment lists what the harness covers, so it needs to name the house designer too: designs, revisions, design mode and its window. I still need to check whether the install call needs a backing object the way installMahjongBoards takes a board, and whether its defaults leave the process running. A test should feed design and design-mode packets and confirm they are dispatched without ending the run.